Checking a raw file today needs the whole file in memory as a string, even though only its size and first byte matter. Exporting a record always builds and returns a fresh string, and callers cannot tell an exportable kind from one that yields nothing. For large files and long export walks, callers need to check a file from its size and first byte alone, and to append a record's export line to an existing buffer while learning whether the record produced one.

CheckRawFile takes the full byte string. It looks only at bytes.size() modulo kRawRecordSize, with reason "size not a multiple of 42", and then, when the file is non-empty, at whether bytes[0] is RawKind::INST, with reason "first record is not INST". So the check can run on a size and a first byte. I'll move the logic into CheckRawFileHead(size, firstByte, reason) and have CheckRawFile forward to it. When the string is empty it passes 0 as the first byte, which is harmless because the kind test is guarded by size > 0. The size is an unsigned long long so it can take a file size directly. The messages and their order stay the same.

RawExportText(const unsigned char*) builds its output in a local string. STN, BS and DIST fall through to a break, and any other kind returns "". I'll turn the body into AppendRawExportText(rec, out), which appends to the caller's string and returns true for the three handled kinds and false otherwise. For other kinds the default case returns before anything is appended, which matches the header promise that nothing is appended. The pointer overload then just calls it on an empty string. That is better than having callers compare the returned string to "", because a false result is clearer than an empty line. Both declarations go into the header. Tests should check that the head check gives the same verdicts and reasons as CheckRawFile, including for size 0. They should check that appending keeps existing content in `out` and leaves it unchanged for other kinds. And the export should probably match a plain walk reference such as PlainWalk.